When the report file cannot be fully written, the run still prints "Completed." and exits as if all went well. Examples are a full disk, a quota, or a file-size limit, which today can even kill the process silently. A run whose report is truncated or lost should fail with a clear reason. "Completed." should appear on screen only once the report is actually saved.

Today EndRun prints "Completed." through Info, which probably writes to both the report and stdout. It then calls fclose(rptfp) without checking the result. Buffered data that fails to reach disk at close time is lost unnoticed, and the user has already been told the run finished. Separately, when a process passes a file-size limit, the default action of SIGXFSZ is to end it with no message at all. I want the write to fail with an errno the writers can report, so TolvaneMain ignores SIGXFSZ at startup. I write "Completed." into the report first and close through CloseReport. Only after that succeeds does "Completed." go to stdout. CloseReport probably aborts on failure, naming the report via SetReportName(path), which OpenReport records right after opening.

I use the same pattern for the control-file backup: instead of ad hoc fclose checks, a committing output file object reports a failed write or close. StreamErrno exists to recover a useful errno when a stream's error flag is set but errno is gone. It does a probe write and flush, and falls back to the seen value it was given, or to EIO when that is zero. Tests should check that a report made unwritable, such as through a size limit, leads to a non-success exit with the reason, and that no "Completed." line appears on stdout.